Interlaced sources such as TV recordings and camcorder tapes come out of conversion with visible combing. Conversions should deinterlace these sources by default, leave DV output with its fields, and give users a preference to turn the deinterlacing off.

The settings header has keys for the snapshot preferences and for ConversionsAtOnce, but nothing about interlacing. I am adding a key, kKeyAutoDeinterlace, to the settings section, along with AutoDeinterlace and SetAutoDeinterlace on TAppSettings. The rule is that a stored 0 means off, and a missing key or any other value means on. With that rule, existing settings files get deinterlacing without being rewritten. I chose an integer over a string because it matches how ConversionsAtOnce is stored.

The key constant has to live in the header. The conversion-option builder reads kKeyAutoDeinterlace directly from its ini store, with the same default of 1, rather than going through TAppSettings. The preferences dialog needs a checkbox, and it has to be loaded on show, reset to checked by Default, and saved on Ok. The option builder also probably needs an Interlaced fact about the source.

Tests should cover these cases: a missing key reads as true, a stored 0 reads as false, and a set-then-read round trip returns the value that was set.